If the terminal sends without ever pausing, for example because of a fault or a wrong baud rate, a reception never ends, because every arriving chunk restarts the timeout. The program hangs. A reception should stop after a bounded amount of data. Whatever has not been read yet should stay in the port's input buffer.

Today receiveSerial appends each chunk from port->read() to text. On the no-end-character path it also calls restartTimeout, so a stream with no gaps keeps the loop alive for good. On the end-character path the loop runs until the end character arrives, and it may never arrive. My fix is a cap on the reply size, kMaxReplyBytes = 65536, checked right after each append on both paths. No reply in the command set comes near that size. The result should differ by path. With no end character, hitting the cap counts as success, as if the timeout ended it. With an end character that never came, Receive reports failure.

Reading piecewise currently moves the rest of the buffer on every call to remove(0, n). That cost matters once whole floods are read one character at a time. So ComPort gets a read offset, m_readPos. The buffer is compacted only when the offset passes 4096 and also passes half the buffer size. InBufferCount must subtract the offset, and clearInBuffer must reset it. My test sends 70000 bytes with a long timeout and checks both paths. It expects 65536 bytes received and 70000 − 65536 still waiting in the port.